The panel's speed test and "free RAM" actions always run fixed macOS commands (networkQuality and /usr/sbin/purge), whatever system the app is on. They should run whatever commands the active platform profile defines, so that these panel actions can work on non-macOS systems such as Linux.

Right now PanelActions builds its speedTool_ from Shell::run(Panel::kSpeedTestCommand), and freeRAM runs Shell::runAdmin(Panel::kPurgeCommand). Both are constexpr strings in the Panel namespace that are fixed to macOS binaries. The rest of the app is moving junk rules, maintenance tasks, app sources and startup folders onto Profiles::active(). These two commands are the panel's remaining macOS-only pieces. So I'm dropping the constants and reading Profiles::active().panel.speedTest and .panel.purge. A switch on the platform inside PanelActions would scatter OS knowledge again, so I'm not doing that.

The speed-test lambda runs later, not in the constructor. It looks up the profile each time it is called, which should be fine if the profile is settled once at startup, as main now forces. freeRAM reads the profile on a pool thread, so the profile lookup probably needs to be safe to call there after that first access. The test main also touches Profiles::active() early. A test should check that the speed tool and purge use the active profile's command strings.